The network-side agenda code includes the full inference engine header just to ask the engine where an activation of a given salience belongs. That couples the network layer to the whole engine. It should depend only on the few engine services it actually uses, and keep the same insertion behaviour.

Today TIEAgenda::FindInsertion returns -1 when the agenda is empty or has no engine. Otherwise it calls Engine_->SearchSalience with the rule's salience, and that is why this file includes core/engine/InferenceEngine.h. TIEContext leans on the engine the same way. It uses the placeholder fact, FactAddress, FuzzySlotValue and the engine as a fuzzy parser. I want a narrow interface that the engine implements, modelled on how IFactsHost is reached through FactsHostOf. The network code can then include only that interface header. A forward declaration alone wouldn't work because the call needs a complete type.

The agenda keeps its TInferenceEngine* so GetEngine still works. It also caches the host that NetworkHostOf returns. Because of that, the constructor moves out of line, where NetworkHostOf is declared. The null-engine case has to keep returning -1, which means NetworkHostOf must pass nullptr through. I'll check that the derived-to-base conversion does this. SearchSalience, FactAddress, FuzzySlotValue and GetPlaceholderFact become overrides on the engine. A test should confirm that activations are still ordered by salience, and that an agenda built without an engine appends at the end.